On X11, the check for whether another window holds focus gives a wrong answer when the window manager's active-window property still names a window that has been destroyed. A manager that took over from an earlier one can leave such a stale value behind. In that case the check should report no focus. It also must not leave an X error for the toolkit's event loop to trip over.

Right now AnotherWindowHasFocus reads the active-window property and requires format 32 and a value length of 4. It then returns true for any value other than XCB_WINDOW_NONE. It never checks that the named window exists or is shown. When one manager replaces another, the property can still hold the ID of a window that is gone. We then wrongly conclude that some other window has focus.

My fix is to keep the early false for XCB_WINDOW_NONE and then query the window's attributes. The answer is true only if the reply comes back and map_state is XCB_MAP_STATE_VIEWABLE, so a window that exists but is unmapped also counts as not focused. I pass an error out-pointer to xcb_get_window_attributes_reply and free it myself. That way the BadWindow error is consumed here and not delivered to the toolkit's event handling. Both the reply and the error are malloc'd, so they go to std::free, with the reply held in a unique_ptr. A test should cover three cases: a destroyed window ID, an unmapped window, and a viewable one.